Today the update install starts whenever any page in the main window, or anything in the launcher window, navigates to the update install route. A page's script can trigger it, or click the banner's accept button itself, as often as it likes. In the launcher window the route's origin is not even checked. It can also start when no update is on offer at all. The install should start only when the user personally accepts an update that is currently offered, and in the launcher only from the launcher's own origin.

Right now on_navigation calls update::start_update_install as soon as the path equals kUpdateInstallRoute and the URL is local or same-origin. The request's user_initiated flag plays no part in that. on_settings_navigation does the same for any URL with that path, whatever its scheme or host. So a scripted load reaches the install, and so does a script clicking the banner's button. The existing test table even expects kInstall for kScript rows. user_initiated cannot tell these cases apart, because WebKit treats a script's click on a link as a link click.

I need a narrower signal on NavigationRequest, a user_gesture bit meaning real input from a click, a key press or an assistive technology. The platform layer has to fill it in, and that part still needs a look. The fake window should set it equal to user_initiated, and the JSON dump should carry it. I also need to know whether an offer is pending. I'll read that from the Pending state under its mutex at navigation time, not inside the spawned task, so a check that lands a moment later doesn't turn a stale click into an install. Both windows should go through one helper that checks the gesture and the offer. The settings handler should first require the launcher's scheme and host, which I'll factor out because its final return already tests exactly that.

Tests should cover several cases. Script rows now produce nothing, while gesture rows with an offer install, in both the main and local windows. A request with user_initiated but no gesture installs nothing. A redirect without a gesture installs nothing, and neither does a popup. Without a pending offer, the route starts nothing.